The norm calculations read each oxide from a fixed column of the active sheet, whatever that column is headed. If a sheet is laid out differently, with TiO2 where SiO2 is expected or a "Total" column among the oxides, the norm quietly runs on the wrong numbers and produces a result sheet that is plainly wrong. Both the standard and the extended norm should refuse such a sheet with a clear message naming the column and what the norm expects there. Sheets whose headings match, are blank, or use the user's own names must keep working.

Today CalcNorm and CalcNormExtended take the SheetIO, size their rows from SampleCount and read values through OxideValue, which looks only at OxideColumns[entry]. The heading in that column is never consulted. The fixed layout is correct only when the sheet matches it, and nothing tells the user when it does not. The failure I care about is a sheet whose heading at one of those columns clearly names a different input. That means another oxide from the set, or "Total". In that case the result is not slightly off but built from the wrong quantity.

I'll put a check at the top of both entry points. It walks the entries the norm reads: 1 through 13 for the standard norm, and norm::kExtendedEntries for the extended one. For each entry it fetches the heading of OxideColumns[entry] through a new SheetIO call, SheetHeading. The adapter implements that by reading row 1 of the active data sheet's grid, since the norms run while that sheet is still active. Headings are compared after removing whitespace and lowercasing. "Al2 O3", "al2o3" and the table's "CR2O3" spelling therefore all count as the expected oxide. A column index of zero or less is skipped, and an empty heading passes.

I'm deliberately not rejecting every unfamiliar heading. Users label oxide columns in their own ways, with units or annotations, and a strict match would break working sheets. I'm also not switching to locating columns by heading. The norms are built around fixed columns, and remapping would be a much larger change with its own ambiguities. So the only rejection is a heading that folds to "total" or to some other oxide's name in the same table. Anything else is treated as the user's name for the expected oxide. The table's leading empty entry cannot cause a false match, because empty headings are accepted before that comparison is reached.

On rejection I show "Column N (letters) is headed … but the norm reads … there." under "Error Calculating Norm". The grid header shows letters while the heading sets count columns by number, so I give both through ColumnLetters. I then set DialogCancelled to -1, reset the mouse pointer and return before anything is read or resized. The launcher code that now calls these functions probably checks DialogCancelled after the calculation, as the old RunNormOnActiveSheet did, so no result sheet should appear. I need to confirm that in the launchers.

Tests should cover several cases. A sheet with two oxide headings swapped must produce the message, naming the right column, letters, found heading and expected oxide, with no new sheet and DialogCancelled at -1. The same should hold for a "Total" heading in an oxide column. A sheet with custom or blank headings must run as before, and so must one with case and spacing variants. For the extended norm, a wrong heading in one of its extra columns must stop the extended run, while a standard run on that sheet goes ahead, because the standard norm does not check that column.